The check for whether the last data reply reads as an erased page is written out in full in three places: the list probe, the list read-back, and the final-check repair. Keeping these copies identical is error-prone. The check should live in one place, and behaviour should stay unchanged.

Today onListReadBack, probeListPage and repairAfterFinalCheck each run std::all_of over the first Engine::ReadPieceSize bytes of link.replyData. Each compares every byte against Nand::ErasedByte. The three copies are identical, so a change to the piece size or the erased value has to be made three times. I want one const member on MainWindow that answers exactly that question. It belongs next to judgeReadBack and expectedPiece, which also reason about the reply piece, and it gets a declaration in the header with a short comment. It has to stay a member rather than a free function because it reads link.replyData.

Once the repair file no longer uses std::all_of, its include of algorithm can go. The file that holds the new helper still needs it. Nothing changes in behaviour, so the existing tests should keep passing. A test should pin down that a reply of all 0xFF counts as erased, and that a single differing byte within the piece does not.